When a libcurl multi step keeps failing, most likely from running out of memory, callers whose requests were sent at once can wait forever, because the driving loop only sleeps and retries. Those requests should fail promptly with the step's error. Requests sent in the background should still be retried at the next step.

Today drive_transfers, on any code other than CURLM_OK from a step, only sleeps for ten milliseconds and loops again. If the failure persists, every transfer in active stays put. A caller waiting on an at-once hop never hears back. That contradicts the idea that an at-once send gets a definite answer from the step that carries it. Background hops can reasonably ride out a transient failure, but at-once hops cannot.

I'll write a small helper that walks active and, for each transfer whose turn is Turn::AtOnce, calls complete with a Result built from setup_error(code). It runs in the error branch before the sleep. complete probably removes the entry from active, so I advance the iterator before completing, as stop_cancelled's loop likely does. The helper is noexcept, so it won't escape into the catch path. Background transfers are left alone so the next step retries them. A test should force a failing step and check that an at-once hop resolves with the matching setup error while a background hop stays pending and later completes.